The part editor window paints its chip previews with its own private copy of the chip-drawing rule and its own 40-pixel chip size. It should draw chips exactly as the rest of the program does, so the previews cannot drift from the real rendering.

The shared chip routine, drawChip, only accepts an ImageSet and reads its chipSurface. The editor's chipsFrom closure holds nothing but a pointer to a QImage, so it cannot call that routine. Instead it fills the whole chip black and then draws the image region, using a local kChipSize. The shared routine fills black only when the source rectangle falls outside the picture, and then sets SourceOver composition before drawing. So the two paths probably differ for chips that lie inside the picture but have transparent pixels, and the size is defined twice.

I could give the editor an ImageSet, but it only has a loose picture. Instead I will add an overload that takes the QImage directly and make the ImageSet version forward to it. That keeps one body for the rule. The editor's closure then calls the overload, and its kChipSize goes away in favour of kChipPixels from the shared header, which it now includes. The header needs the new declaration. A test should pin down that a chip partly or wholly outside the picture, or drawn from an empty image, comes out black. It should also check that an in-range chip matches what the ImageSet path draws.